The lab's training-options panel accepts values that `talvo train` and the Python bindings refuse. A negative rate, a validation fraction below zero, a seed of -1, or a target error of "nan" all parse as numbers, so the field is not marked and the value goes to the running training. The panel also keeps its own copy of each option's help text, default and list of algorithms, and these can drift from what `talvo train --help` shows.

The panel should refuse what the model's option table refuses. A refused value should get the same fault colour as text that is not a number, and nothing should be sent to the worker. Tooltips should name each option and give its default as the table states them.

Today the options panel checks each text field with a local `Parse` helper built on `std::from_chars`. It only asks whether the whole stripped text is a number of the right type. Anything that passes goes to the document as an option change. Ranges are never checked, so "-0.5" for the rate or "-1" for the seed counts as valid even though the command line rejects both. The help text, the "default 0.7" strings and the `kAlgorithms` ordering are also written out by hand in the panel. That is the same kind of drift: the lab says its own thing instead of the model's.

I want the panel to read the model's option table through `talvo/training_options.h`. The choice items, the tooltips and probably the validation should all come from that table, the same one `talvo train` uses. I could add range checks to the panel, but that would be a third copy of the rules. Checking against the table means the lab refuses exactly what the trainer refuses. The algorithm choice should list entries in the table's order, and `AlgorithmIndex` should fall back to the first entry. Formatting a value back into a field should probably go through the table as well, but I still need to check which helper exists for that.

"nan" is the subtle case. `from_chars` reads it as a valid float, so only a range check catches it. The seed is signed text mapped to an unsigned value, so "-1" must be refused rather than wrapped. "0" has to be accepted for each of these fields, and the test relies on that to clear each field.

The tests need to pin this down. For the rate, target error, validation and seed fields, typing a refused value should turn the field the fault colour and leave the history's `OptionChanges()` count unchanged. Typing "0" afterwards should be taken, so that `Options().rate` ends up as 0 and training keeps running. The tooltip test should compare against `DefaultText` from the table, not a loose "talvo train --" match. Elsewhere, `NetShape` with `hiddenLayers` becomes `talvo::NetworkShape` with `hidden`, so the tests that compare shapes need updating to match.